Removing a diary entry cannot be undone today. Once an entry is gone from a section, the user has no way to bring it back exactly as the file held it. Text written by another program may have outer blanks, a lone carriage return, or bytes that are not UTF-8, and retyping it would lose those. The user should be able to undo a removal and get the row back byte for byte. If its "Index" has not been taken meanwhile, it should return under that "Index". Otherwise it should return under a new one, at the end of the list. Other views should see the row as added again. The dowsing store needs the same ability for its records.

Today DiaryStore::remove drops the row through writeRow and announces it, but nothing of the row survives. Going back through update or an add would go through the diary's own trimming and text handling, so the row could not come back unchanged. I want two calls. One takes the row out and hands back the raw row as a KeptRow, announced as a removal. The other, putBack, reinserts it and announces it as added. The actual taking out and putting back probably belongs in shared helpers that work on raw columns (TakeRowOut, PutRowBack), because DowsingStore needs the same thing. Both steps should run in a transaction of their own. I won't stretch writeRow for this, since it is built around one SQL statement with bound values. Instead I'll add a small inTransaction template that opens the section's database, begins, runs the change, and commits, returning the error from whichever step fails. If the helper reports NoSuchRow, it should become the usual noSuchEntry error.

A kept row names its table, so putBack has to map that name back to a section, case-insensitively, and refuse a table that matches none. The test should write odd bytes as another program would (blanks, a CR, invalid UTF-8), remove the row, and put it back. It should cover both cases: the "Index" still free, so the row returns at key 2 with underOwnKey true, and the "Index" taken meanwhile, so it gets key 4 and ends up last in the keyword order. In both cases the hex of the columns and the typeof of meaning must match what they were before.